The drive MFD can misbehave in two cases. If its vessel is deleted while the display is still open, redrawing it uses state that no longer exists. A target with a very long object name can print without a terminator and show garbage. The display should survive both cases cleanly.

DriveMFD::Update goes straight into drawing. It dereferences `state` (targetIndex) and presumably `drive` without checking either one. When the vessel is deleted, those pointers are probably cleared elsewhere (that still needs a look), but the simulator can call Update once more before it closes the MFD. So I want an early return at the top of Update when either pointer is null. I put it before the shared brush is created, because there is nothing useful to draw in that case. I think returning quietly is better than drawing a placeholder, since the simulator closes the display right after.

For the target name, oapiGetObjectName copies with strncpy-like behaviour. A name of kObjectNameSize characters or more therefore leaves `text` unterminated, and DrawCentred reads past the end. The fix is to force the last byte, text[kObjectNameSize - 1], to '\0' after the call. This assumes `text` holds at least kObjectNameSize bytes, which I should confirm. The "n/a" branch already uses snprintf, so it needs no change. A test should cover a name exactly kObjectNameSize long and a null drive or state during Update.